Long reads such as walking the whole stock ledger during reprocessing go through exec(), which fetches via the Qt driver. We need a forward-only way to read a large result row by row straight from the engine where it can. It should give exactly the values exec() gives, types included.

Today Database offers exec(), which prepares, binds and runs through QSqlQuery, and scalar() on top of it. For a long ledger read, every row goes through the driver's query, and the dialect only says whether the engine streams while writing. I want a stream() entry point on Database that returns a RowStream. It asks the dialect's openRows for a source built on the engine's own statement, passing the parameters already converted with toStorage. When the dialect returns null, it falls back to a RowSource wrapping the exec() query. I am not adding a second query path inside Database, because the dialect already knows its engine. The default openRows returns nullptr, so server dialects keep exec()'s behaviour, holding the whole result. The documented constraint is that the connection may write during the read, but not to the tables being read.

The tests should compare stream() with exec() over joins, bound dates and text, aggregates and empty results. They should check equal values, matching typeId, null-ness and the typed reads. They should also check that next() stays false after the end.